Moving through a dataset, and especially after a seek or another direct engine move, costs more engine calls than it needs to. Each fetched record asks the engine separately whether every memo or binary field is empty. A repositioning asks for EOF and BOF one by one and then reads the current record again. Seek also copies the key even when it is already short enough. Browsing wide tables with many blob fields, or seeking often, should take fewer round trips. What the dataset shows, and which errors it raises, must stay exactly as they are today.

Today `ReadEngineRecord` reads the current record with `OakGetRecord`. It then fetches the bookmark with `OakGetBookmark60`, on the order handle when an index is active and on the table handle otherwise, and hands over to `CompleteEngineRecord`. That function calls `OakIsEmpty` once for every blob field to set the marker. `GetRecord` already uses `OakSkipAndRead`, which returns the image, the record number and state flags in one call, but it still goes through the same per-field `OakIsEmpty` loop. `ResyncAfterMove` calls `OakAtEOF` and `OakAtBOF`, then `CursorPosChanged`, and then calls `First` at BOF, `Last` at EOF, or `Resync`. A resync fetches the current record, so the engine is asked where it stands and is then asked again for the same record.

The engine can now say more in one answer. `OakSkipAndRead` reports `OAK_STEP_PENDING_BLOBS`. When that flag is clear, a blob field's first four bytes in the image are zero exactly when `OakIsEmpty` would answer empty. So `CompleteEngineRecord` takes a flag that says whether the image's references can be trusted. When they can, it reads the reference instead of calling the engine. Both step paths pass the negated pending flag. The old separate-call path passes false, because `OakGetRecord` gives no such guarantee.

`ReadEngineRecord` first tries a step of 0 on the table handle. If that succeeds and returns a record number, I store the bookmark from it, as `GetRecord` already does. Otherwise I fall back to the existing calls unchanged. This matters: with no current record, or when the step fails, the old calls must still raise the same errors. I don't want the step's error to surface instead.

For repositioning, `ResyncAfterMove` makes a step of 0 on the order handle and keeps the answer in a small step-ahead slot: a record buffer, the number, the state and a valid bit. The flags come from that answer when it is valid, and from the old EOF/BOF calls otherwise. `GetRecord` uses the slot only for its first fetch with a step of 0, and clears the valid bit as it uses it. Anything else could hand out a stale image, so the slot has to die quickly. I clear it at EOF or BOF, because `First` or `Last` will move anyway. A small guard object clears it on scope exit, so an exception from `First`, `Last` or `Resync` cannot leave it set. I should also check whether anything can move the engine between the report and that fetch. The blob cache's `Load` is one candidate, since it marks the cursor position changed when it moves.

Seek gets the same treatment through `OakSeekAndRead`. That call keeps the seek's result and found flag, and it sets `OAK_STEP_READ` only when the report was actually made. The slot is valid only when that bit is set. Otherwise the seek still stands, and `ResyncAfterStep` falls back to asking. So I split `ResyncAfterMove` into the step plus a `ResyncAfterStep` that Seek can call directly, and I add `StepAheadBuffer` to size the buffer and clear the valid bit first. While I'm in Seek: a key no longer in bytes than `MaxSeekKey` cannot have more characters either, so it can be passed as it is and only longer keys get cut with `Copy`.

Tests should pin down the engine's side of the contract. `OakSeekAndRead` must report the same as a seek followed by a step of 0, for a hard hit, a soft seek landing on the next key, and a miss at EOF. When the buffer is too small, State must be 0 with the seek still in place, and the return value must equal `OakSeek`'s. The memo case matters too: full, empty-string and never-set memos must have references that agree with `OakIsEmpty` while nothing is pending, and the step must raise the pending flag once a value has been set but not yet written.